The generated results page shows only the run name and outcome. It does not say which problem it is, which input file it came from, when the run happened, or which engine version produced it. That makes saved pages hard to trace back to their source. The page should show the report's title, input file, date and engine version.

Right now Read_Report_Verdicts passes over every line before the LRFD performance table without reading it, and RunResults holds nothing that identifies the run. The report's head already has what I need: a banner carrying "Version 6 (6.0.27)", a "Name of input data file:" line, a "Date: … Time: …" line, and a "Problem Title" heading followed by a rule and then the title. I will parse these while still in the head, and stop once the title is found so later lines cannot overwrite it. Some edge cases need care. The date line may have no "Time:" part. The dashed rule under the heading must not be taken as the title. Only the first line containing "Version " with a parenthesised number after it gives the version. To carry these values I will add an identity struct to RunResults, which also means adding four text fields to the JSON read and write.

In the existing test on the failing LRFD design, I will check the exact title, the "lrfd.inp" input file and "6.0.27" as the version. The date comes from when the fixture ran, so I will only check that it is not empty.